When the position is updated or the telescope is calibrated, the time recorded is not the time the encoders were read. The sky turns on while the reading runs, which takes ten exchanges or more and longer on a slow line, so positions drift. The recorded time should be the instant the Alpha count was actually answered.

Today ReadAlphaDeltaEncoder returns only the counts. PositionReader::Read takes the clock's universal time through BeginUpdate before it calls ReadInStep. Calibrate reads the counters and then ApplyCalibration stamps both CalibrationTime and UpdateTime with clock.UtcNow() afterwards. Either way the timestamp and the Alpha count are separated by several exchanges of the multi-exchange reading, and with re-reads at a byte wrap the gap is not even fixed. The controller answers with the count it holds when the order arrives. So the right instant is when the order for Alpha's least significant byte went out, on the attempt that was answered.

I'll add an optional out-parameter, alphaTime, defaulting to nullptr so existing callers still build. Inside the link code I'll compute that time from the link's last-write performance counter, converted to universal time. If nothing has been written yet, it falls back to now. Taking the time before or after the call would be simpler but stays biased. BeginUpdate and ApplyCalibration then take a UTC double instead of the clock. Read must do the reading first, and Counters carries the time. A test should check that a slow or retried exchange shifts the stamp to the Alpha order's write, not to the call's start or end.